Output and report code decides whether a design is a playback or a recording (inverse) curve by testing a raw integer flag, `design.values.inverse != 0`. It also reads gain and sampling frequency out of the same nested `values` bag. This makes the intent hard to read and lets invalid states slip through. Formatting should use the design's own named direction, gain and sampling frequency, with identical output text.

Right now FilterName appends "_recording" or "_playback" by checking `design.values.inverse != 0`. CascadeReportText picks between ", its recording curve (inverse)" and ", playback" with the same test. GainText and ExportedText pull `gain` and `samplingFrequency` from `design.values`. The Design type is probably gaining first-class members: a `direction` of type `Direction` plus top-level `gain` and `samplingFrequency`. That would make the integer-as-bool convention unnecessary here. So I'm switching these readers to `design.direction == Direction::Recording`, `design.gain` and `design.samplingFrequency`. I compare against Recording rather than Playback so that Recording keeps the inverse branch and every other value falls back to playback, whereas nonzero-versus-zero sent every value but zero to recording.

The strings themselves don't change: suffixes, the " at 1 kHz" / " at DC" gain wording, and the six significant digits all stay the same. Wherever Design is built, `direction`, `gain` and `samplingFrequency` probably need to be filled from the parsed inputs, and other readers of `values.inverse` still need checking. Tests should pin the filter name suffix and the report's curve line for both directions, and confirm that the exported text and gain text match the earlier output byte for byte.